The Excel import for partner units accepts a number or name that carries a hidden NUL character, which a workbook stores as the escape _x0000_. The contract import already refuses such rows. Partner rows should be refused the same way, with a row-specific message, because partners are looked up by number and name.

Today PartnerChecks guards the partner number only against quotes, repeats within the sheet and clashes with the database, and the name only against being empty. The reader turns _x0000_ back into a real NUL, so a partner whose number or name contains a NUL passes every check. The contract import already refuses a NUL in the contract number, and its test expects that refusal. Partners are found by number and name, so an invisible NUL there would probably make a stored partner impossible to find or match.

The fix belongs in the partner check table. I add a K::NoNul entry for the number, placed after NoQuote and before the repeat and database checks, and another for the name, placed after NotEmpty. Each message follows the existing wording. The single nulInNumberIsRefused test turns into a data-driven nulIsRefused covering contract and partner, number and name. Each case puts the NUL on the second data row and expects the message for row 3. Each row also gets a distinct number, so the NUL check is what fails and not the repeat check.